Scripts cannot build or show menus yet. The menu statements (create a menu or popup, add items, insert a submenu, set the window's menu) need to work in the GUI window and in the headless null window, so that menu scripts run in tests without a display.

WindowHost is gaining four pure virtuals: CreateMenu, AddMenuItem, InsertSubmenu and SetMenu. Handles count from 1, and the calls return false when a handle names no menu. NullWindow implements WindowHost, so it has to override them, or the headless build will not compile. The null window draws nothing, so I make each override a stub, as LoadImage and DrawImage already are. The stub still has to keep the handle contract. A counter, menus_, starting at zero is enough: CreateMenu returns ++menus_, and a handle is valid when it lies in 1..menus_. InsertSubmenu checks both the parent and the popup handle.

I don't store items or menu trees, because nothing renders them. This gives the same handle numbering as ScriptWindow, whose handle is the map size plus one. A handle of 0, a negative one, or one past the count is rejected. A test should pin down that handles run 1, 2, … and that an out-of-range handle gets false from each call.